Share holdings and the quantity typed into the stock exchange order box are stored as money amounts, even though they are counts of shares. Dollars and share counts can be mixed without any warning, which invites unit mistakes. Share counts should become their own kind of quantity, kept apart from money, and the stock exchange screen should read, compare and pass them as share counts.

Today holdings.Shares(seat, company) gives back a Money value. In this screen the holder marks in ShowShareList compare it against Money() to decide whether a seat holds the company. Both ShowOrderPanel and PlaceOrder parse the order box with BoxAmount, and ShowOrderPanel falls back to Money() when it is empty. So a share count moves through the same type as a price or a fee, and nothing keeps share × price apart from price × price. With a separate Quantity type, holdings and the order quantity stop being dollars. A Quantity multiplied by a Money price gives a Money value, which the portfolio and shareholder code probably already relies on. The simpler choice would be to keep Money and just rename things, but that leaves the confusion in place.

In this file, the comparison for the marks changes to Quantity(). The order box is read with a quantity parser, BoxQuantity, OrderPanel gets a Quantity, defaulting to Quantity(), and the later buy or sell gets a Quantity. An empty or too-large entry still makes PlaceOrder show kAmountTooLarge. I still need to check that OrderPanel, BuyShares and SellShares take Quantity, and that BoxQuantity keeps the same overflow rule as BoxAmount. Tests should check that holdings compare against Quantity::Whole values, that the holder marks appear only for seats with a positive count, and that an oversized entry is still refused.